The appointments window (start panel and field form) still writes its colours as raw hex values inside its style sheets, and keeps its own private helper for Verdana fonts. Other windows duplicate the same colours and the same helper, so the blue command buttons, the panel frame, the gold focus border and the text colour can drift apart, and a colour change means editing every window. The window should use the project's shared, named colour palette and the shared Verdana font, so it looks exactly as before but stays in step with the rest of the program.

Today this window builds its look entirely by hand. A file-local `verdana(points, bold)` wraps `Style::font` with the Verdana family, and every style sheet spells its colours as hex literals. These include the panel fill and edge on `panAvvio`, the label ink, the white section tiles with their edge, the brand blue on `imgTitolo` and `lblAnno`, the whole gradient set for the command buttons (edge, top, bottom, hover top and bottom, gold focus, and the three disabled colours), and the tan fill and edge of the `shpEffettuata` tile. The same values reappear in the editor base window, the tab and picture buttons elsewhere, and the other windows being moved over alongside it. Two of those carry their own copy of the Verdana helper too.

The underlying problem is duplication rather than a visible bug. No single place says "this is the command-button blue". So a palette tweak has to be applied by search-and-replace across files, and a missed literal leaves one window subtly off. I want each colour referred to by a name, resolved in one place, and the font helper to live once in `Style`.

The code around me already shows the shape this should take. The other windows moving over use `Style::sheet` with `@Name` tokens such as `@PanelFill`, `@CommandTop` and `@FocusGold`, plus `Style::verdana`. Following that keeps everything uniform. I could instead build the sheets with `QString::arg` from named constants, but that turns the long button sheet into a positional argument list that is hard to read and easy to misorder. Tokens inside the literal keep the CSS legible and line up with the sibling files. I map each hex value onto the token the other files already use for it. For example, #8FAED0 becomes `@PanelEdge`, #1F3A5C becomes `@TextInk`, and the #5D9BDB/#215FA6 pair becomes `@CommandTop`/`@CommandBottom`. The colours that only this window uses get their own names: the brand blue, the flat disabled fill #AEBBCB, and the tile's #F4E4BC/#D8C28E. I still need to check that `@BrandBlue`, `@CommandDisabledFill`, `@DoneTileFill` and `@DoneTileEdge` exist in the palette with those exact values. An unknown token would probably reach Qt as literal text and quietly break the rule.

One behavioural change rides along. The year entry `txtAnno` on the start panel moves from `EditKit::Look::Highlight` to `EditKit::Look::None`. It already sets its own 22-point bold centred font and fixed geometry, so the highlight look probably clashes with that oversized entry. I'll confirm that focus is still visible on it and that the `btnApri` successor and numeric filter behave as before.

Everything else must stay pixel-identical. The button radius stays at 6px here, not the 5px of the editor commands. Section tiles stay white. The `buttonStyle` sheet keeps its own flat disabled fill rather than the gradient that `kCommandStyle` uses. The long button strings get wrapped across literal pieces, so I have to make sure no token is split mid-name or glued to the next word without a space. The removal of the local `verdana` means every call site in `buildStartPanel` and `buildFields` now goes through `Style::verdana`. That includes the caption and edit fonts, `lblAnno`, the colon, and both check boxes.

For testing, the most useful check is that each expanded sheet equals the former literal string, character for character, with no `@` left over. I also want to check that `Style::verdana` gives the same family, point size and weight that `Style::font` with "Verdana" did. A quick visual pass over the start panel should confirm nothing has shifted: enabled, hovered, focused and disabled buttons, the title and ANNO label colour, and the payment tile. On top of that, a check that the year field no longer carries the highlight look.